The native open dialog hands the page every chosen path converted to text, even when that text cannot name the file again. The page then gets a path that probably leads to a different file or to nothing, and it has no way to tell. If any chosen file cannot be named back, the whole choice should be refused and the call should fail with a reason. Dropped files should follow the same rule.

Right now `chosen_paths` takes each filename from `gtk_file_chooser_get_filenames` and passes it through `path_text`. It returns a JSON array when `multiple` is set and only the first entry otherwise. An empty selection gives null. `on_response` always calls `done(true, ...)`, and a cancelled dialog also reports null. Nothing checks whether the text the page receives still names the chosen file, probably because `path_text` converts lossily. I want the dialog to use the same collector as the drop reporter, `HandedPaths`, so that both places apply one rule about which files the page may be handed. I will check the paths through `add_local` and `refused()` and not add a separate check here, because a second copy of the rule could drift from the drop side.

`chosen_paths` will return a success flag together with a JSON value. If any file is refused, the whole choice fails, even when the other files are fine. Handing back part of a selection would silently drop files the user picked. On failure, `on_response` calls `done(false, reason)` with `get<std::string>()`. I still need to confirm that `refused()` always yields a JSON string, or that call will throw. On success nothing changes: accept with no files and cancel both give null, and single versus multiple still picks the first entry or the array. Tests should cover these cases: a choice containing an unnameable file fails with the reason, a mix of good and bad files is refused as a whole, ordinary single and multiple choices are unchanged, and cancel still returns null.